Opening a very large deletion log freezes the window after all the lines have been read. Setting apart the repeated names runs in one go, and events stop while it runs. The window should stay responsive through that step, and closing it should stop the work there as well.

Today readFile reads the log and calls `goOn` between lines and blocks, so window events keep running and a close request stops the reading. After the last line, though, it calls `c.finish()` with no callback. finish walks every entry in `m_paths`, case-folds each name and checks `m_targets` and `m_repeatedKeys`. With tens of thousands of names that loop holds the window, and nothing can interrupt it. I will give finish an optional `std::function<bool()>`, defaulting to empty, and readFile will pass its own `goOn` to it. The loop counts names and asks `goOn` every 1024. If the answer is no, it breaks out, matching what the reading already does.

A stopped finish returns an incomplete Contents. That is acceptable because the reading is already partial when stopped, but the header comment on readFile needs to say so. Callers that pass nothing get the old behaviour. A test should check that a `goOn` returning false partway through gives a truncated result without crashing, and that a `goOn` that always allows gives the same result as finishing with no callback.